The tests that run the program under a real window manager can only check where a window is at the moments they choose to look. They check against the whole screen. Two things therefore go unnoticed. A window that the X server shows off the usable area, even briefly between two checks, passes the tests. So does a window that ignores a desktop panel at the screen's bottom.

The wanted outcome is tests that can show the following. The start-up reminder window (节日) opens wholly inside the area the window manager leaves to windows, title bar included, at every moment it is listed. This holds also when a bottom panel appears before, during, or after its opening. The history viewer should likewise lie inside the available area.

Today the helper reads the window manager's stacking on a connection of its own. It reads frames from _NET_FRAME_EXTENTS added to the client geometry, and it reads the screen's pixels. Every one of these is a snapshot taken when a test calls it, on the test's thread, which is also the thread that pumps the program's events. A window the program maps at a bad place and then moves in before the next check is never seen wrong. The only area a test can compare a frame against is the screen, not what the window manager actually leaves to windows.

I need three things. The first is the work area as the window manager tells it, read from _NET_WORKAREA for the current desktop, so a check compares frames against that rather than the screen size. The second is a way to make the work area smaller the way a desktop's task bar does. For this I make a dock window of the test's own that reserves height pixels at the bottom through _NET_WM_STRUT_PARTIAL. The constructor waits until the window manager has taken it in and reports the smaller work area. It exposes ok() so a test can fail cleanly when that does not happen within the wait limit, and the destructor removes it. What the program does in reaction stays with the program's event pump, as with the other actions here.

The third is a watcher that keeps looking. I put it on its own thread, because polling from the test thread would only sample the moments between pumps. Those are exactly the moments when the program has already corrected itself. The thread repeatedly reads the stacking and finds the window by its _NET_WM_NAME title. It does not use a QWidget, because the program may give the widget a new native window meanwhile, and touching widgets off the main thread is not allowed anyway. For every look in which the window is listed, it calls a callback that says what is wrong, where an empty string means nothing is wrong. It counts the looks and the wrong ones and keeps the text of the first wrong one under a mutex. The callback runs on the watch thread and must only read the Look. Titles are fetched lazily so that a look does not pay for every window's name, and Look::frame reads the geometry at call time, not at the moment of the stacking read. I document both.

There are edge cases. Looks before the window is listed are not counted, so a test should also require Looks() to be above zero, or a watch that never saw the window would pass. A window can vanish between the stacking read and the frame read. The geometry query then fails and clientRect gives a null rect, which the callback may report. For a panel that comes only once the window is up, the test needs to ignore looks until the program has had its chance to move the window in. An atomic flag captured by the callback handles that.

The source file needs xcb_window_t overloads of onRoot, clientRect and frameRect so that a Look can work from bare ids, with the QWidget versions forwarding to them. It also needs std::thread and std::mutex. The header gains QList and functional includes. The greeting-windows test gets a data-driven case with rows for a panel before the main window shows, no panel, a panel as the windows open, and a panel once the start-up window is up. The viewer test probably wants the same inside-the-area check across edges and corners.

The test should pin down several things: the watch saw the window at least once, Wrong() is zero, and on failure Text() names the frame and the work area. For the late-panel row, the window must end up inside the reduced area.